Several places in the settings code look up an array under a key in a field-configuration JSON object, and each one writes the same checks by hand: is it an object, is the key there, is the value an array. This file has its own private helper for it. The copies are drifting apart. The lookup should behave the same everywhere, so a missing or malformed entry is treated the same way in every module.

Here `FieldRowsFromConfig` uses a file-local `FindArray`. It returns nullptr when the JSON is not an object, when the key is absent, or when the value is not an array. When it returns nullptr, the function falls back to `kEmptyGridRows`. Other modules repeat the same find-and-check sequence inline, and some of them throw a message when it fails. I am moving this into a shared settings header, `core/settings/settings_array.h`, with `FindSettingsArray`, which keeps the nullptr-on-failure behaviour, and a throwing `SettingsArray` variant for callers that need it. The local `FindArray` then goes away, and this file calls the shared one with the same argument, `*setjson`, so its behaviour should not change.

While touching the includes, I also switch the prompt header to its new location, `prompt/prompt.h`. That is probably a path move elsewhere, and I still need to confirm it builds. The shared helper has to match `FindArray` exactly: nullptr for a non-object, a missing key, or a non-array value. A test should pin those three cases plus the present-array case, and confirm that `FieldRowsFromConfig` still returns empty rows when there is no config and the default grid rows when the key is missing.